The data module that every form, list and record pane reads its connection from still carries the type name TDataForm and lives in a header called DataU. Those names no longer say what the class is. The report base classes and their callers should refer to it by a plain name that says it is the data module. Nothing they do should change.

Right now PrintedForm keeps a TDataForm reference as m_data, and its constructor and Letter's protected constructor take a TDataForm&. The header forward-declares TDataForm and never includes the data header itself. That name is left over and unclear. The comments already call the thing "the data module", so the type should be named DataModule. I only rename. The class keeps its interface, and connectionName() is still the call sites use, as in newAccountsDataset and newCourseRecords.

Changing the forward declaration here isn't enough. Every subclass constructor has to follow, and that means PrintedList, EmployeeRecordList and MinistryLeaveForm. The free functions that take the module have to follow too, along with CourseFields, AbsenceFields and the accounts helper. Each .cpp includes "data/DataU.h", and that include becomes "data/DataModule.h". I keep the forward declaration because it keeps this header light. I won't add a compatibility alias. With no alias, the compiler finds any spot I missed, so a clean build is the real check. Behaviour shouldn't change, so the tests that already exist for forms and lists should still pass as they are.